After a printout goes to a PDF file, the main window shows the path for a moment in the status bar and nothing more. There is no easy way to open that PDF or the folder that holds it. The window also never says which fiscal year is loaded or where the data came from. A first-time user gets no hint about where to begin. I want the main window to show the loaded year in its title and status bar, with a prompt to read data when nothing is loaded. I also want one-step ways to open the last PDF and the PDF folder, each with a keyboard shortcut, and a "first use" help page reachable from the Help menu.

Today the Tabulo constructor hooks the printer host's OnPdfWritten callback straight to a transient statusBar()->showMessage with the path. The window keeps no record of that path, so the file is gone from the UI once the message clears. The title stays fixed, and nothing reflects DataLoaded, EraName or FiscalYear after a read. The file menu ends with CSV output, then a separator and 終了. The help menu has only 目次, ヘルプの使い方 and バージョン情報.

For the year, I'll add a normal QLabel to the status bar with stretch 1, so temporary messages like the PDF notice still overlay it. I'll also add a ShowLoadedYear routine. When DataLoaded isn't 1, it resets the title to kMainCaption and tells the user to press 読み込み, pointing them to the 「はじめて使うとき」 help page. Otherwise it shows the era and year in the title and writes the year with DataFolderDisplay into the label. It has to run at the end of the constructor after ClearYearData, after MenuRead_Click whether the read succeeded or not, and after MenuMent_Click, since settings can drop DataLoaded back to 0. EraName needs Trim, so this file needs store/Text.h, probably because the stored value is padded.

For the PDFs, the callback will go through a PdfWritten member. It remembers lastPdf_, enables the "open last PDF" action (disabled until a PDF exists) and mentions Ctrl+O in the status message. Opening goes through a UrlOpener rather than calling QDesktopServices directly. If urls_ is set, tests can inject a fake and check the URL. Otherwise a function-local static DesktopUrlOpener is used. Before opening, I check that the file still exists, because the user may have moved or deleted it, and a clear 見つかりません message beats a silent failure in the viewer. A false return from Open means no handler is registered, which gets its own message.

The folder action prefers lastPdf_'s parent, because the set-up dialog may have pointed output somewhere else. With no PDF yet, it falls back to the printer's DefaultPdfFolder, or to ProgramFolder/"PDF" when there is no printer host, and creates that folder first. Opening a missing folder would otherwise fail. create_directories takes an error_code, so a failure there only leads to the open-failure message rather than an exception. The printer host separately gains folder creation before its set-up dialog, which covers the same gap from its side.

The help item calls ctx_.help->ShowPage("first.html"). Like the other help items, it does nothing when help is null. That page has to ship with the other help files, which still needs a check.

Tests should pin down several things. The exact menu text order must now include the two PDF items before the separator and the new help item second. The open-PDF action must start disabled and become enabled after a PDF is written. A fake opener must receive QUrl::fromLocalFile of the PDF, and of the folder. A missing file must produce the error message and no open call. The title and label must change across load and unload.